When a groomer is chosen, the calendar reacts in two ways: it refuses the choice while a calendar is loading, and it applies the calendar parameters for that choice. That logic lives in the page class today. The frame actions reach it through a callback that the page fills in, and the calendar model needs a second callback to report a pension-cancellation count back to the session. The calendar's own behaviour should live with the calendar model, so that the page is only wiring, with no callbacks threaded through the frame or the model.

MainCalendar now owns onSelectToiletteuse, which returns early if m_calendarModel.state().isLoadingCalendar and otherwise forwards to m_session. It also owns setCalendarParam, which builds a CalendarParam from the session's paramApp, the display's calendarEchelle and the current time, then applies it to the model and redraws. To let FrameActions reach the first of these, buildChrome fills a FrameHost with a selectGroomer lambda. CalendarModel gets SessionState and GroomerState snapshots, plus a Host lambda that calls m_session.setNbAnnulationPension. The model needs the session in three ways anyway: to read it, to write to it, and to forward a groomer choice. So the indirection is just friction.

I'll hand CalendarModel the MainSession itself, a mutable reference. It then reads state() and groomers() through it, and onSelectToiletteuse and setCalendarParam move onto the model. That lets the app bar, the item-tap path, the multi-select dialog and ClientBooking::groomerChosen connect straight to CalendarModel::onSelectToiletteuse. FrameHost and the pension callback go away. The model can probably call setNbAnnulationPension itself, but that still needs a look. A thinner host object was an option, but the model already depends on the session's data, so owning the reference is simpler.

The isLoadingCalendar guard has to stay exactly as it is. setCalendarParam has to read calendarEchelle from the model's DisplayState and keep the redraw. The loader's settings lambdas must read through m_session.groomers() and m_session.state() at call time. Stored copies would go stale. Tests should check that a choice made while loading is dropped, that one made otherwise reaches the session, and that settingsArrived still sets the "tous" parameter.